Nothing checks how unbound variables are written once cell numbers grow past 32 bits. If the name were cut to 32 bits, two different variables made across that wrap could print alike. Each variable should be written with its cell's whole number, with numbering starting again only at the 48-bit wrap.

The test CellAgesOrderCellsWhateverTheirNumbers already checks that cell age orders cells whatever their numbers, so the term order is covered. What it does not check is the text a variable is written as. I still need to look at whether the writer and the answer display use the whole cell number. If either one narrows it to 32 bits, then a cell made at 4294967295 and the next one made after it would print as _4294967295 and _0, and the second name would clash with a later cell 0. Cell numbers do wrap, but at 48 bits, so a name going back to _0 is right only at that boundary.

I am driving plrun -n with a start number, the same as the ordering cases, because making four billion cells for real is not practical. Each case runs write(f(X, Y)), nl. The output must match exactly, including the write line, the X= and Y= answer line, and "yes 1". That way the writer and the binding display are both pinned. I use two starts: 4294967295, where Y must become _4294967296, and 281474976710655, where Y must become _0.